The PBX simulator treats every extension as a system phone that the server can lift and put down, and it has no account codes. That means it cannot rehearse clients against analogue sets or against account-code dialling. Two things are wanted. First, starting options that mark an extension as analogue and that configure account numbers with their PINs, with bad values rejected at start-up. Second, control commands to work an analogue handset and to key digits. All of this should be documented in --help so testers can find it.

Today the option parser takes extensions, busy numbers, a dial delay and faults. The Exchange is built from an extension-to-PIN map, a busy list and a delay. Nothing records whether a set is analogue, and there is no notion of account codes. I am giving SimulatorConfig a noSystemPhone list and an accounts map that defaults to 12:1234 and 34:3434, and passing the whole config to Exchange. I need the test file to pin down both the parsing and the new control vocabulary.

On the option side, --no-system-phone must be validated after the extensions are parsed, because it only makes sense for a configured extension. So "30:" followed by --no-system-phone 30 must succeed, while 99 must fail against the defaults. --account takes ACCOUNT:PIN, one to four digits each, and replaces the defaults when it is given at all. The test therefore checks that after --account 5:55 the map holds exactly one entry. "12:" and "x:1" must be refused. --dial-delay 20 should still land in dialDelayMs alongside the new options. The help text now appends the control manual, so I check that it mentions --no-system-phone and "keypad EXT DIGITS".

For the control interpreter, I extend the list of malformed commands that must draw an error. Those are offhook with no extension, onhook with a stray argument, keypad with no digits, keypad with non-digit digits, system-phone with a non-boolean value, show for an unknown extension, and a negative dial-delay. Rejecting these keeps a script from silently doing nothing. I still need to confirm the exact argument forms the interpreter accepts for each.